In the HTTP directory code, the local variable in RealPath and the parameter of BuildListing are both called `path`. The name is easy to confuse with the directory's own path from GetPath() and with the URL path, and it probably trips shadowing warnings. Please give them distinct, descriptive names. Request handling and listings must behave exactly as before.

RealPath starts from GetPath() and trims trailing slashes, keeping at least one character. It then appends each requested URL segment beyond the base URL's own segments, refusing ".", ".." or any name that still contains '/'. It writes the result to `real`. The working string is named `path`, and so is BuildListing's parameter, which is then handed to ZDirectory. Both sit next to GetPath() and ZHTTPSpace::PathNames, which deal in a different kind of path. A reader can't tell whether a given `path` is the configured root, the URL, or the resolved filesystem location. If the class or a base class has something named `path`, these names probably shadow it too; I still need to check that.

I'll rename the accumulator in RealPath to `found`, since it holds the location being built up. BuildListing's parameter becomes `realPath`, matching what RealPath produces. A broader restructuring isn't warranted, because the logic itself is fine. The header declaration of BuildListing may still name its parameter `path`, so I'll look at it and align it for consistency, although parameter names don't affect linkage. Behaviour must stay identical. Existing tests for resolving nested paths, rejecting "..", and listing a directory should pass unchanged. A build with shadowing warnings enabled should also come out clean for this file.